Downloads to a file are slow on large bodies: libcurl hands over the body in small pieces, and each piece becomes its own write to the file. I want downloads to gather the body in memory and write it in large blocks. This must not change what ends up on disk. A multi-megabyte download, fresh or resumed from a partial file, must come out whole and in order. A resumable download that breaks off partway must still keep every byte that arrived, because the next attempt resumes after whatever is on disk.

Today the download path in the transfer code writes each piece from libcurl straight to the file descriptor. A dropped connection therefore loses nothing that already arrived, but a large file costs one system call for every small piece. I am switching downloads to a bigger libcurl read buffer and a one-mebibyte gathering buffer that is flushed once it would overflow. The danger is in the tests. The only body the download fixture serves, `m_content`, is a little over 100 KB. That never fills the gathering buffer, so a buffering bug could slip through unnoticed.

I need a body that crosses the flush point several times. It should also have no short-range repetition, so that a dropped, doubled or reordered block changes the bytes. `m_large` is filled from a multiplicative hash of the index, shifted right by 13, and is `kCutAt + kCutAt / 2 + 7` bytes long, with `kCutAt` at 2 MiB. The extra 7 bytes leave the tail off any buffer boundary, so the final partial block has to be flushed when the transfer ends. A `/large` route serves it plainly, and httplib honours Range there, so resume works against it too.

The first test downloads `/large` fresh and then resumes it from `1024 * 1024 + 7`. That offset is deliberately unaligned, so the resumed writes start mid-block after the existing prefix. It seeds the partial file with the fixture's `WriteAll` helper, which I expect already exists there; if not, I'll add it next to `ReadAll`. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure doesn't print megabytes.

The second test covers the case gathering can break. `/cut` uses a content provider that announces the full `m_large` size, sends 64 KiB pieces up to exactly `kCutAt`, and then returns false, which drops the connection. Passing resume offset 0 makes the download resumable. The request must fail, yet the file must hold exactly the first `kCutAt` bytes, matching `m_large`. That is more than one gathering buffer's worth. If the transfer cleanup discarded the pending buffer on the error path, the file would end on an earlier block boundary and the size check would catch it.

In the transfer code this means flushing the pending buffer on every completion path, success or failure, before the descriptor is closed. A flush failure has to set `write_failed`, as the direct write did. The existing rule that error-status bodies are not written must run before anything is buffered. The `max_reply` cap applies only to plain requests, and downloads must not be subject to it; the nim_http test of the cap already checks that a download of four times the cap succeeds.